Extraction checks whether the target exists, then later writes a temporary file and renames it over the target. A file that appears in between is silently replaced, bypassing the overwrite choice. New targets should be created directly, and existing ones should always get the overwrite decision.

Right now ExtractOne calls FileExists on the target and only then runs ReplaceDecision. After that it writes a temporary file beside the target and moves it over with MOVEFILE_REPLACE_EXISTING. If a file of that name appears after the check, the move overwrites it with no decision. For a target that did not exist, the temporary file and rename do nothing useful either. I want one step that creates the target only if it is absent. So I give TReplacementFile a CreateInPlace built on TWinFile::CreateNew. In that mode, Commit just closes the file and clears FTempName, so the destructor keeps it. Without a commit, the destructor deletes the partial file, which is fine because there was no old file to keep.

When CreateInPlace fails, I fall back to the existing FileExists/ReplaceDecision path. With SkipFile set, nothing is created, and ForceDirectories now has to run before the first creation attempt. A test should cover two cases. Second, a file written to that name after the container read its folder must still go through owNever and keep "old". First, a file already there under a name in another case must count as existing.